Several game windows each define their own navy colour and their own helper for setting a label's text colour, and some also rebuild the italic bold Verdana title font by hand. The shared caption styling should be the single source for these, so the panels stay visually consistent and easier to maintain.

In this file, an anonymous namespace holds a local Navy constant (0, 0, 128) and a setTextColour helper that copies the label's palette, sets WindowText and writes it back. buildSidePanel uses the helper to make Label2 navy and lameldung red. The same palette code and the same navy value also appear in the Dreipyramiden, Mahjong and Schiebebild windows, and titleStyle in the games caption code hard-codes QColor(0, 0, 128) again. I want one definition of each, so a colour change cannot leave one window behind.

I am moving setTextColour into the games namespace next to titleStyle, along with a shared Navy and a titleFont that titleStyle now builds on. Then I am deleting the local copies here and calling games::setTextColour with games::Navy and Qt::red. The other windows need the CaptionPanel header and the same calls. Behaviour should stay the same. A check should show Label2 and Label4 still render navy, lameldung still renders red, and the Schiebebild count label keeps its italic bold 19-pixel font.